In OnFilterByValue, the "apply" mode is supposed to clear an existing filter first, but it decides this from the filter-paths data after the dialog returns. Whatever the dialog wrote back into that data controls whether the old filter is removed. The decision should depend only on whether a filter existed before the dialog opened.

Right now OnFilterByValue sets data.filterExists from AnyPathPassesFilter(), passes data to FilterDialogServices().RunFilterPaths, and afterwards checks data.mode == 0 together with data.filterExists before calling RemoveFilter. The dialog gets the struct by reference and can overwrite it completely. So the RemoveFilter decision uses a field that only ever carried information into the dialog, and its value after the call is whatever the dialog left there. A dialog service that assigns a whole new struct back, as a scripted test double would, can turn the flag off or on and cause the old filter to be wrongly kept or removed.

The fix is to store AnyPathPassesFilter() in a local before the dialog runs, put that local into data.filterExists so the dialog still sees it, and use the local in the mode 0 check. data.mode stays read from the returned data, because it really is the dialog's output. I don't want to change the dialog contract or make the field const. A test should install a dialog service that overwrites the struct and check two things: the dialog was given the true existence flag, and applying in mode 0 removes the earlier filter before the new selection.